In the lane-based restore path, every reweighting iteration rescans each lane's residual magnitudes for NaN before taking the per-voxel median. The residual kernel already visits every residual, so it should report which lanes hold a NaN, letting that extra scan be skipped.

Right now the lane_residuals dispatcher returns void. It writes y − A·β and |residual| for every lane. In RestoreLanes::run, residual_noise_scale is then called on each reweighted lane's magnitudes, and after its empty-span check it runs std::any_of over the span looking for NaN. That decides between the NaN-aware nth_element path and the fast one. The cause of the extra cost is that the same data gets walked twice. The SIMD kernel already holds each residual r in a register, so r != r can be ORed into a lane mask at almost no cost. I'll have the templated kernel and the narrow, wide and widest wrappers return a std::uint32_t with bit l set when lane l has a NaN residual. I'm using a bitmask instead of a separate buffer because it matches the `update`/`reweighted` masks the caller already uses.

The |r| magnitude clears the sign bit, so NaN in r is exactly NaN in magnitude and the flag carries over. The three-argument residual_noise_scale stays for other callers and delegates to a new overload that takes an explicit any_nan. The empty-span case keeps its early return. A test should check, for every width and n, that bit l equals whether any residual in lane l is NaN.